The app writes its request log to stderr on every run, covering every request and every reply. That is noisy in headless or scripted runs. The reply can carry tokens, and a whole token sitting in a log is a credential handed to whoever reads it. I want a command-line switch that keeps the request log out of stderr, also offered through the BEXO_LOG=quiet environment setting, and listed in the usage text. When the log is written, it should show no whole token, at most a short prefix.

Today the launcher's parse fills an Options struct with demo, help, version, home, script and clock settings. Nothing in it controls the request log, so a user can't turn that stream off from the command line. The usage text lists every switch and its meaning. Any new one has to appear in both the two-line synopsis and the detailed list, or users won't find it.

I'll add a quiet field to Options, recognise "--quiet" next to "--demo" in parse, and have run call fnd::setLogQuiet(true) just after parsing succeeds. The call comes before the help and version branches, so the setting applies however the run goes on. Keeping this as a single call into the foundation logging code leaves the launcher without log logic of its own. The BEXO_LOG=quiet environment path probably belongs in that same Log module, so the usage text mentions it, but I still need to check that it is read there. When parsing fails, usage is printed and the process returns 2 before quiet is applied. That is fine, because nothing has been logged yet.

Hiding tokens is the logging layer's job, not the launcher's, but it ships alongside this change. The test sets a sink and turns quiet off, then sends a request carrying a session token and gets back a reply with an issued token. It checks that the request and reply markers and "task_id=7" appear, and that neither full token nor its first eight characters appear. It also checks that "token=5f2a" does appear. Then it turns quiet on and checks that no "<<<" marker and no token prefix is logged. Its cleanup leaves quiet set to true, probably so other tests stay silent.